Under the default strategy, the query engine fetches the inner context of an object block in one piece, across the whole span that the outer candidates cover. This is wasteful when only a few outer objects are actually tried against many monads. That happens in sparse databases, and in inner contexts that need a gap, where only outer objects made of several ranges can match. In those cases the leading inner blocks should be fetched per outer object instead. Results must stay identical, and the differential tests against the brute-force model should cover this path.

Today the Fetcher's objectBlock takes the monad bounds of the outer block's candidates and fetches the inner blocks over all of them. For a type as dense as words, that reads roughly one row per monad, even when few outer objects will be tried. I am adding a per-object path. An estimate (kRowsPerQuery = 16 rows per query) compares how many outer objects are tried against the span. When needsSubstrateGap holds, only outer objects that do not have a single MSE count as tried. The leading object blocks of each inner alternative then get prepared for per-object fetching, and R_object_block calls fetchInnerFor(first, last) before it recurses. For that, needsSubstrateGap has to move out of its anonymous spot so the fetcher can use it.

Only some leading blocks qualify. They must not be starred and must have no inner blocks of their own. Their relation must be part-of or starts-in, because only then do the start monads that try them lie inside the outer object. Other alternatives stay on the whole fetch. The fetch per range must add each object only once when ranges overlap or nest. A separate objects test pins that down, along with single monads.

In the differential test file I need a way to build a random inner context for a given outer type. So QueryMaker gets an innerContext(outer) helper that builds at depth 1 under that outer type. I choose two alternatives 30% of the time so that alternatives are exercised. The new test uses sparse databases over eight seeds and alternates phrase and clause as the outer type. It starts with word-gap-word, twice without and twice with a gap-free alternative, so that both the gap-only counting and the plain counting run. Then it moves to random contexts. Every query must agree with the model, and more than a third must be non-empty, so the test does not pass on empty results.